When a 7z archive holds more entries than the reader accepts, the import today shows a message naming an internal header field, such as "num pack streams (1001) exceeds the available input (1000 bytes)". When the header happens to be smaller than the count, the message names the header size instead, so one cause gives different texts. Users should be told plainly that the archive has too many entries, whichever header field hit the limit first: a block, pack stream, sub-stream or file count. The existing error text stays the same for everything else.

Right now each of the four count checks (pack streams in read_pack_info, blocks in read_unpack_info, per-block sub-streams in read_sub_streams_info, files in read_files_info) folds the two limits into one: limit = min(budget, kMaxHeaderItems). It then reports budget_exceeded with that limit. The error cannot tell "the archive has more than kMaxHeaderItems entries" apart from "this count is larger than the header could possibly describe". And because the minimum wins, a 1001-entry archive with a small header, for example empty files under a compressed header, reports the byte budget rather than the cap.

So I want one helper, check_item_count, that checks the cap first and the budget second. Over the cap it returns an error marked as an item-cap error; that error still carries the existing text, with the cap as the number. Over only the budget it returns the plain budget_exceeded error. Checking the cap first means a count of 1001 against a budget of 20 now says "(1000 bytes)" and carries the mark. That is the consistent answer the import needs. I keep the text form unchanged and carry the distinction in a separate flag on SevenZError, over_item_cap, set through item_cap_exceeded. That way the existing string expectations and the display text stay valid. Adding a new error kind would change how the error prints, and I would rather not touch that. Putting the check in one function also stops the four sites from drifting apart.

One edge needs care. read_streams_info also runs on the encoded header's own streams in read_next_header. A cap hit there describes the header's packing, not the archive's entries, so that caller should drop the mark and return a plain other error with the same text. The running total in read_sub_streams_info is still compared against the budget alone. The comment there about no overflow relies on each count being at most the cap, and that still holds because the cap is checked per block.

Elsewhere, the import that opens the reader should map over_item_cap to its own "too many entries" failure. A static_assert tying kMaxHeaderItems to its entry limit keeps the two from diverging.

Tests should pin several cases. Files within the cap but over the budget are unmarked. Files over the cap and over the budget report the cap and are marked. Pack streams and blocks behave the same way, using small hand-built streams headers. In the peer test with real 7zz archives, 1001 files should be refused and marked in each layout: solid (sub-streams hit first), -ms=off (pack streams first), empty files with an uncompressed header, and empty files under a compressed header, where the encoded header is tiny.